The gradient edge map shows nothing in the material editor. Opening it gives no rollout, so the user cannot see or change its parameters. That includes the Distance setting, the marker maps and the output amount and invert settings. The map should get a proper editor panel. Its own parameters should appear there with the texture output's rollout below them. The marker map buttons should stay current when a marker's map is assigned or cleared from anywhere. Changing Distance in the panel should take effect right away. Without this, the map can only be set up through files or scripts.

Today GradientEdge::CreateParamDlg only stores the editor window in materialEditor and returns null, so the host shows no rollout. SetDlgThing always returns FALSE, because no texture output dialog can exist. StdTexOutput's CreateParamDlg also returns null, so that needs a real dialog too. I'll add one that builds a StdTexOutputDlg when an IMtlParams is given.

The plan is to let the class descriptor build the auto master dialog through CreateParamDlgs and attach the texture output's dialog to it with AddDlg. Then I hook a hand-written GradientEdgeDlgProc onto ge_params_map via SetUserDlgProc. I prefer that to a fully custom ParamDlg because the param block already describes most controls. The marker map buttons, though, depend on the ramp, and a user proc can refresh them. The map keeps a pointer to the open proc, currentDialog, so SetSubTexmap can call UpdateMapButtons whenever a marker map changes. The proc also needs MaterialEditorWindow for the map buttons' requests and SetDistance, so the spinner can write distance at once instead of waiting for Update.

For SetDlgThing, the host may hand over a dialog made for a different map of this class. I keep the last texture output dialog in a static texOutputDlg. When it matches, I retarget it with SetThing(texOut). The UVW generator gets no dialog, so nothing else needs matching. Edge cases include texOut being null, which means no texture output dialog is attached, and a null master. The proc is allocated with NewNoThrow, so currentDialog may be null, and SetSubTexmap must check it. I still need to check where currentDialog is cleared when the dialog closes, so it never dangles.

A test should cover three things. Creating the dialog should return the master with the output dialog attached. SetDlgThing should accept only the recorded dialog. Setting a sub-texmap while a dialog is open should refresh the buttons.